On the multi-voice page, clicking a marker button (polyphone or pause) while typing in a role's text takes the keyboard away. The caret should return to that role's text, just after the inserted marker, as already happens in the single-voice editor, so the user can keep typing.

Right now RevealRole(row) finds the row's anchor_edit, focuses it, and always puts the caret at the end of its text, then tells Engine().SetCaret about that position. This fits a newly added role. It does not fit a marker inserted in the middle of a role's text, where the caret belongs just after the marker, or caretBack characters before its end. Instead of writing a second focusing routine, I'm adding an optional caret argument with a default of -1, so OnAddRole keeps its behaviour. A negative caret still means "end". Any other value is clamped with std::min to the text length, so a stale position can never land past the end.

InsertKeepingTheEditor then needs a multi-voice branch. It reads the pending caret row and position from the role adapter, checks the row against the row count, clears the pending caret, and calls RevealRole. A GTK test should click into the first of two roles, type, insert a marker, and confirm that later keys land in that role at the right spot.